When a fleet file has a profile-key column that names no real key, apply reports it only if some unit puts a value in that column. If every unit leaves it empty, the misspelt column is passed over in silence. Apply should refuse such a file and name the file, line 1 and the unknown key, even when the column is empty throughout.

Right now prepareJobs parses the fleet file and hands each unit's overrides to the ProfileOverrider. That is the only place an unknown key is caught, which is why the existing "nosuch.KEY" row reports line 3, where a unit sets "c". Empty cells probably never reach the overrider, so a column that is empty everywhere is never checked. Adding the check inside the overrider would not help, because it only ever sees each unit's key-value pairs, never the header. I'll have parseFleetFile optionally return the header's profile-key columns, trimmed. runApply will take a KeyChecker callable that returns an error text, or an empty string for a valid key. prepareJobs will run it over every column once parsing succeeds and report "file: line 1: message". Keeping the checker injectable means runApply doesn't need to know the profile schema, and a null checker skips the check. Every real caller of runApply has to pass a checker, and those still need updating.

In the test harness I'll pass a checker that rejects only keys starting with "bad.". That keeps the "nosuch.KEY" row on the per-unit path, still at line 3. A new row with a "bad.KEY" column left empty should then fail with "apply-bad.csv: line 1: unknown key \"bad.KEY\"".